The Touchstone reader rejects real-world files that it could reasonably accept, and accepts some that it should refuse. Today a repeated frequency aborts with "frequency not rising". A UTF-8 byte order mark is not handled. A negative magnitude is taken at face value. A one-port file saved as .s2p is misread. An option line that comes after data goes unnoticed. The reader should handle each of these sensibly, and users should be told when points were averaged.

Right now takePoint fails with FrequencyNotRising unless each frequency is strictly above the last one. Some analysers write the same frequency more than once, so I will let equal frequencies through and fold each repeat into the previous point as a running mean, for S11 and also for S21 on a two-port. I count those repeats in a new averagedPoints field on TouchstoneSweep; DescribeAveragedPoints gives the sentence the GUI shows, and the JSON output gives the count. Dropping duplicates silently would throw data away, so averaging is the better choice. The TooManyPoints limit has to count points as they are read, so it moves to its own counter instead of hertz.size(). The magnitude-angle conversion turns a negative magnitude into its absolute value plus half a turn.

There are also cases the reader should refuse or clean up. A leading byte order mark should be stripped before parsing. An option line after data now gets LateOptionLine. On a version 1 two-port, two lines in a row of three values each now get OnePortInTwoPort. Without that check, those lines are probably glued together as one wrapped point. Tests should pin down averaged values, the averaged count, a falling frequency still failing, the BOM, and both new faults.